The shared child-process helper only manages children it starts with posix_spawn, and it cannot give a child any descriptor beyond its standard streams. The benchmarks therefore keep their own fork/wait/stop code. One helper should cover both cases.

Today ChildProcess can only start a child through Spawn. The benchmark forks its measuring child itself and then tends it by hand: a waitpid polling loop with a deadline, plus a separate stopChild. I want a static Adopt(pid) that wraps an already-forked pid, probably through the existing pid constructor. That way Wait, Stop and the stop-on-destruction behaviour apply to it too. The caller must unregisterChild before Stop so the interrupt registry and the helper don't both reap the same pid.

Some children also need a pipe or socket at a fixed number. SpawnOptions gets a descriptors map from child number to parent number, limited to 3 and up so the output handling keeps stdio. The spawn code, which I still need to check, must clear close-on-exec even when both numbers are equal, because dup2 onto the same number does not clear it. Tests should pin that equal-number case, a close-on-exec parent descriptor reaching the child, and an adopted child being stopped when its object is destroyed.